The loopback peer check counts any connection row that is not listening as the other program's end, whatever its TCP state. On Windows, a connection that is opening or closing has no named owner. A program that sends its request and closes at once is then judged "owners not known" and allowed through. Only established connections should count as a peer's end. On systems that name every owner, an end without a named owner should be refused. Wine should stay lenient.

Today the Linux reader of /proc/net/tcp keeps the "st" field as a string and sets a plain listening flag when it equals "0A". Every other state goes into the table as an ordinary connection end. The Windows reader does the same with MIB_TCP_STATE_LISTEN. JudgePeer's find then matches on that flag alone, so a TIME_WAIT or FIN_WAIT row can stand in as the peer's end. On Windows such a row carries no owner. PeerAllowed accepts OwnersNotKnown everywhere, so the peer passes. Being more lenient about ownerless ends made sense only for Wine.

I'll replace the flag with a three-way state: listening, established, or opening/closing. Each platform maps its raw value through its own helper. On Linux I'll read "st" as a hex number rather than compare strings, so StateOfProcNetTcp can map 0x01 and 0x0A and send everything else to opening/closing. Having a helper per platform keeps the mapping testable without sockets. The loopback filter keeps its current logic, derived from the new state: a listener on INADDR_ANY still counts, and a listener's remote port is still zeroed. find must look for Established explicitly, so closing rows never match.

PeerAllowed should take into account whether the system names every owner. On Linux it always does, because the kernel prints a uid on every row, so SystemNamesEveryOwner simply returns true. Windows probably needs a Wine probe. Tests should pin down the state mappings, that JudgePeer skips opening/closing rows, and that OwnersNotKnown passes only when the system does not name every owner.